The completeness check is only exercised on Huffman-coded JPEGs. Arithmetic-coded ones, baseline and progressive, need to be judged the same way: a whole file passes, a file cut at 50 % or 95 % is reported as cut short, and a file lacking only its end marker passes. This matters because libjpeg gives no warning when arithmetic-coded data stops.

The data-driven test for completeness covers baseline and progressive Huffman files: complete, cut, lacking the end marker, and garbled. Arithmetic coding is the gap. When arithmetic-coded data runs out, libjpeg reads on as if the rest were zeros and says nothing, so a check that waited for a warning would call a truncated file whole. The source manager now supplies an end marker at end of file. It also records whether the decoder was still inside a scan, meaning comps_in_scan was above zero and input_iMCU_row + 1 was below total_iMCU_rows. That position is the signal to rely on, and it works for any entropy coder.

I'll add rows for both flavours, generated in a loop over the layered flag with arithmeticJpegOf on a 640×480 ramp. The complete case and the missing-end-marker case should both give no verdict. The cuts at 50 % and 95 % should both give cutShort, with no damage message. The 95 % cut pins the case where only a few rows of blocks are missing. The missing end marker must not count as cut, because the scan has already finished when the data ends.